The full-accuracy test for the ISO conformance vectors also fails a mono stream whenever its two output channels differ. That is a second requirement mixed into an accuracy check. The test should judge only how closely the decoded output matches the reference.

Today `DecodesWithFullAccuracy` walks the overlapping frames and compares both interleaved output channels against the reference. It accumulates `sum_sq` and `max_diff`, then requires an rms below 0.2887 LSB and a maximum difference of at most 2. Inside the same loop it also counts frames where `channels == 1` and `o[0] != o[1]`, and requires that count to be zero with the message "mono must play as two equal channels". That last check does not test accuracy. It ties the conformance test to one way of laying out mono output, and a vector can fail it even when each channel is within tolerance of the reference.

I will drop the `unequal_mono` counter and its expectation, and leave the rms and max-difference bounds as they are. The loop still reads two samples per frame, so the interleaved stereo layout it assumes is unchanged. I also need to check whether `channels` is used anywhere else in the test. If it is not, it becomes an unused variable and should go too. If equal mono channels still matter as a behaviour, that probably belongs in a separate, focused test, and whether one exists needs a look. The accuracy test should then pin down only the rms and maximum-error limits.